Loading a points file is slow once the circuit has many title holders and the file has many entries. Every entry is compared with every holder through the participant-text matching, and each comparison repeats string hashing, key building and teams-file lookups for texts it has already handled. The teams-file reader is also fragile: it guesses which error reports the runtime would raise, and it reopens and probes the file to do so. Matching should cost little per comparison, and the reports replayed for a teams file should be exactly the ones its first read raised.

Today every call to MATCHES or BreakDownParticipants starts from raw text. SplitText hashes the whole participant text to find its reduced, split list. ExpandedSlots then builds a fresh key string by copying the list size's bytes and appending the text, and looks that key up in the teams file's expanded map. TeamsFileFor makes two more hashed lookups, folder to path and path to file. In the points loader, TitleMask calls MATCHES for each title, from 1 up to the smaller of title_count and kMaxTitles, for every entry, so the holder texts go through all of this once per entry even though they never change within one file.

My fix is to give each participant text a number the first time it is met. Under that number I keep its separators, its split slots and a short list of its expansions, each tagged with the teams file and the slot-list size it was worked out for. A text only ever meets a few sizes and teams files, so a linear scan of that small list is cheaper than building and hashing a key. I will expose ParticipantTextId and MatchesById so the points loader can number the holders once per file and the entry name once per entry. MATCHES keeps its signature and just converts both texts to numbers. TeamsFileFor gets a shortcut: if the folder is the one asked for last, it replays and returns that file without any map lookup. Otherwise it follows the same path-then-file route as now.

The error handling in the reader is the other problem. ReadRecordCount and ReadTeamLine try to work out whether the store raised 52 or 62. They check IsFileOpen and AtEndOfFile, and call HoldsOnlyBlanks, which reopens the file. NoteOpenFailure asks the platform to open the file a second time just to learn the error number. All of this copies the store's rules and can drift from them. I will replace it with an ErrorRecorder in the store, which notes every error raised while it lives, with its number and tag. The reader keeps one entry per raised error. Whether an entry counts as a line read comes from its tag being MAKEASCI. That fits how ReplayErrors already wraps line-read replays in a MAKEASCI procedure, but I still need to check that the store's line reader really names that tag. Collapsing repeated errors into counts is no longer worth doing.

I have to be careful with lifetimes. ExpandedSlots returns a reference into a vector that grows with push_back, and ListOf returns a reference into the list of texts. Both callers take every number before they fetch any list or expansion. In MatchesById the second expansion is either a different text's list, or it finds the existing entry when both numbers are the same, so the first reference stays valid. Expansions hold plain pointers to teams files. Those files stay in place because they are owned through unique_ptr, and ForgetTeamsFiles must reset the texts and the teams files together so that no expansion keeps a pointer to a freed file. The cached last-folder pointer is reset along with them.

The constants kCountReadFailed and kFileNotOpen, the probing helpers, TeamsPath and the per-file expanded map all go. The points loader builds the holder numbers before its entry loop. TitleMask changes to take those numbers and skip slot 0.

Tests should pin down several things. Title masks for a points file must come out the same as before. A missing teams file must raise the same reports at its first use and replay them at every later use, in the same order. A teams file whose count runs past its lines must give Input past end reports named MAKEASCI. Alternating folders A, B, A must still replay A correctly. After ForgetTeamsFiles, the teams file must be read and reported afresh.